Archive and self-update downloads currently fail after a fixed ten-minute overall timeout. A slow but working connection gets cut off partway through the roughly 95 MB archive, while a connection that has gone silent is still left to wait. Downloads should instead end only when data stops arriving or slows to a trickle. That failure should be reported as a stall, with a readable Chinese message that includes the URL.

Today both download_profile and update_profile call make_profile with a 600-second total timeout. That bounds a transfer by its length and not by its progress. The client side is gaining a StallLimit with a sliding-window watch that feeds on the progress callback and reports ErrorKind::stalled. What is still needed is one shared download profile and a failure stage that carries the stall meaning to callers. I put download_client_profile next to stream_to_file. It uses make_profile with kDownloadOverallLimit, which is 12 hours, with no connect timeout and the browser User-Agent, and it sets stall to kDownloadStall, which is 60 seconds at 1024 bytes per second. Both callers then use this single definition, so there are no longer two separate timeout constants to keep in step. In stream_to_file, a stalled error becomes DownloadStage::stalled only when the config actually has a stall limit. Otherwise it goes through the existing send/body split.

The message comes from the limit itself and not from hard-coded text. The window prints with {:g}. The rate prints as KB/s when it divides evenly by 1024 and as B/s otherwise. A rate of zero gets its own "no data at all" wording. Both switch statements need the new stalled case. The update path labels it "下载中断: ", and so does download_file, which would otherwise fall to its default and return the bare cause. Tests should fix the exact stall_text output for 60 s / 1024, for a rate that is not a multiple of 1024, and for a zero rate. They should also check that a stalled error maps to the stalled stage.